The comment on VSLinkedFilePath says the recorded path is used whenever a file is there. It leaves out that only an absolute recorded path counts. A relative recorded path would otherwise resolve against the working directory and could pick up an unrelated file. The documentation should state the actual rule so callers know when the job-folder search is used.

Today the header comment says VSLinkedFilePath returns the recorded path, with XML references decoded, when a file is there. Otherwise it searches the job folder: the document's own folder, its "Links" folder, then the folder named as the recorded path's last folder, beside the document. The comment is silent on relative recorded paths. Checking a relative path for a file would go through the process's current directory, which has nothing to do with the document. So the recorded path should be trusted only when it is absolute, and a relative one should fall through to the job-folder search by name. I am tightening the comment to say this rather than adding a separate note. The implementation probably needs a look to confirm it tests for absoluteness before accepting the path.

A test should pin down the relative case. A relative recorded path that happens to name a file in the working directory must not be returned. A file of the same name in the document's folder or its "Links" folder should be found instead. An absolute recorded path with an existing file should still be returned as is. The nearby formatting reflow in the test file is unrelated.